Several control test fixtures each carry their own copy of the same scaffolding. That copy is a file-level fake clock starting at 100 seconds, a recording delegate marked graphics-ready, an owned graphics object, teardown that resets the graphics and the clock, and often a Frame helper that advances time. The wanted outcome is one shared fixture for this setup, so the text-entry editing tests and their siblings stay consistent and each holds only what is specific to it.

Right now TextEntryEditingTest keeps a namespace-level sNow. Its SetUp sets that to 100, installs it through IGraphics::SetClock, marks the RecordingDelegate graphics-ready and builds a PrimitiveRecorder. Its TearDown drops g and clears the clock. The popup, special-control and pixel tests repeat the same pattern. Some of them use a lambda and some a named TestClock function, and several have their own Frame(dt). When copies drift like this, one test can forget to reset the clock.

I'll derive this fixture from a shared ClockedFixture templated on the graphics type. It takes the parameter count in its constructor, here 1. SetUp calls ClockedFixture::SetUp first and only then creates g and attaches the text entry and label. I'm assuming the base owns dlg, g, the clock and teardown, and offers Now() and Frame(). I still need to check that the base SetUp leaves g unset, so each fixture can build it at its own size. Some fixtures must configure dlg before calling the base SetUp. ShapePixelsTest and SpecialControlsTest initialise parameters there, because graphics-ready has to come after parameter setup, and I need to keep that order. Behaviour should not change: the existing editing tests should pass as they are.